Snapping a role that stands between cells onto the nearest cell is done by two separate routines, one beside the role definitions and one beside the path scripts, so callers can get different results. I want one routine for every caller, with one rounding rule and the cell marks, cell index and draw order kept right.

Right now the role-definition header declares a `SnapRoleToCell` that only promises to round to the nearest cell. The path header declares a `SnapPathRoleToCell` that also promises to keep marks and draw order right. The role-definition code also has its own `Rebucket` wrapper that checks `drawPlane >= 0`. Two routines for one job will drift apart. I'll keep a single `SnapRoleToCell` among the role helpers, next to `SetRoleBlockFlags`, `SetRoleBlockKind` and `RoleCellIndex`, and drop both old declarations. Every caller of `SnapPathRoleToCell`, probably `StopPathMove` among them, then has to call it instead.

The rounding adds half a cell and masks the low bits, done in 64-bit so the addition cannot overflow. That sends halves toward +infinity even for negative positions, so -8 becomes 0 and -9 becomes -16. A role already on a cell returns early. Otherwise it clears the marks at the old place, moves the role, recomputes `cellIndex`, sets the marks again only when `kRoleActive` is set, and rebuckets. I'm relying on `RebucketRole` to skip roles that are not in the draw order, which still needs checking. The test should pin the rounding with mixed and negative cases and show that an active role's marks move.